Two devices of one audio server that share a description (for example two PulseAudio sinks both called "Null Output") appear twice under the same name in the Audio > Devices dialog, so the user cannot tell which is which. The main window's status bar also truncates long device names: the end of the text is cut off, so the output side can disappear, while the middle of the bar sits empty. Entries that look alike should be told apart. The status bar should show both input and output within the window's width, and the full ids should be reachable. The dialog's rate and Close labels should also be translated.

Today TDevicesDlg::Fill adds each device to its combo box under its description alone. The id goes only into the item data and the tooltip. Two sinks described as "Null Output" therefore look identical in the list. In the main window, StatusDevices gets "%1 → %2" as one string. It has an Ignored horizontal policy, so Qt cuts the text at the right edge, and the output side is what gets lost. StatusRecord is also added to the status bar with stretch 1 even when it is empty. It takes half of the free width, which is the empty middle users see.

In Fill, for each entry I count the devices on the same side that share its description. When the count is more than one, I append the name, meaning the part of the id after the first colon: "Null Output (speaker)". I could append it to every entry, but that would clutter the unique ones, which are the common case. In the status bar I give StatusRecord no stretch and a Maximum policy, and I show it only while its text is non-empty, so the devices get the rest. Rather than letting the label clip, I elide each side in its middle to half of the label's width minus the arrow, with a floor of 20 pixels. Middle eliding keeps the start of the name ("alsa_input…") and the "(missing)" suffix at the end, and the arrow always stays visible. The tooltip then carries the full text plus the id in brackets, or "system default" when the id is empty, because eliding hides it. The window width must not grow, since the client area decides it.

For translations, the "11025 Hz at the device" label and the Close button go through text() like the other strings.

A test should use a fake driver with two outputs described alike and one long input. It checks that the twin entries get their names while the unique input keeps its bare description, and that the Japanese rate label is in use. It then chooses two absent devices with long ids and checks several things. The shown text fits the label's width and starts with "alsa_input". It contains "→ alsa_output" and ends with "(missing)". The label is at least 400 pixels wide. The tooltip contains the bracketed id. The window stays 632 wide.